The gate's collaborators (the Excel probe, the gate dialog and the clock) are put in place through plain setters. Nothing undoes a setting on its own. Every test must remember to hand back nullptr in TearDown, and forgetting leaves a dangling pointer for the next test. The dialog also has no real default: a program without its gate windows falls back to a refusing dialog hidden inside RunExcelGate(). The wanted outcome is that each collaborator has a visible default and that a replacement ends when its owner goes out of scope, the same way other collaborators such as the progress view behave.

Today the gate keeps three file-level pointers: g_probe, g_dialog and g_clock. SetExcelProbe, SetGateDialog and SetGateClock assign them, and nullptr means "default". The defaults are spread out. CurrentExcelProbe falls back to a static AbsentProbe. RunExcelGate() builds a static RealClock inline. When no dialog is set, RunExcelGate() declares a local RefusingDialog class and branches to use it. Callers call the setters by hand: the tests pair Set(&x) with Set(nullptr) in TearDown, while the backend and the windows set theirs once.

I want each collaborator to live behind a common::Seam built around its default, and to replace it with common::ScopedOverride. I could keep the setters and add a guard around them, but then the "nullptr restores default" rule stays, along with two ways to do the same thing. Other collaborators already change with this work: the progress view gets ProgressViewSeam and the application factory gets ApplicationFactorySeam. So each accessor becomes a function-local static seam over a function-local static default. RefusingDialog moves to namespace scope beside AbsentProbe and RealClock so the defaults are plain objects. CurrentExcelProbe and RunExcelGate() reduce to calls to Get(). The header only needs a forward declaration of Seam, and its comment should name the default of each seam.

Callers have to change too. The backend and InstallGateWindows need static ScopedOverrides so the replacement lasts for the rest of the program. Tests hold a std::optional override that is emplaced in SetUp and reset in TearDown, and the bench main holds an override on the stack. Because the overrides are static, the order in which they are destroyed against the seams they override needs a look. Tests should pin down three things: the default probe reports not installed, the default dialog answers Stop, and the prior collaborator returns once an override is reset.